The PNG fuzz harness duplicates the read-check-and-build logic found in the other modern-picture harnesses, and it bounds inputs with a byte-based RGBA limit. The harnesses should skip oversized inputs by declared pixel count under one common limit. They should also share the checking logic, so the fuzzers stay consistent and easier to maintain.

The PNG fuzz entry point skips inputs when the pixels declared by the header at offset 0, times 4, exceed fuzz::kMaxDeclaredPixelBytes. It then calls picture::ReadPng. On failure it aborts if the reason is empty and otherwise returns 0. On success it builds icon images with fuzz::MakeIconImages. The modern BMP harness has the same block nearly word for word. The ICO harness sums declared sizes under the same byte limit. Because of that duplication, a change to the failure-reason check would have to be made in every harness.

I'm moving the harnesses to a pixel-count limit, fuzz::kMaxModernPixels. I'm also folding the read check into a shared helper, fuzz::CheckReadAndMake, that takes the reader's result. For PNG the comparison becomes PngDeclaredPixels(data, size, 0) > kMaxModernPixels, with no multiplication, so nothing can overflow. The helper needs to live in the shared fuzz header and keep the exact semantics: abort only when a failure carries an empty reason, and otherwise make icon images. The BMP and ICO harnesses switch to the same limit. A fuzz run should still reach the abort on an empty reason and should skip headers that declare more than the limit.